Today the only way to pick files is to type or browse for them in the path boxes. Running the program with file names on the command line does not open them, and dragging files onto the window does nothing. I want file names given at launch to open directly. One file is the Original; two are the Original and the Mod; with --update, the old original, the new original and optionally the Mod. There should also be --help, -h and --version. Files dropped on the window should fill the path boxes. Scripts, file managers and quick checks all need this.

As far as I can tell, the main window starts empty whatever arguments the program gets. The user fills OldOriginalEdit, NewOriginalEdit and ModFileEdit by hand, chooses traditional or Mod update with the radio buttons, and presses Open. The window probably does not accept drops, so a file dragged from a file manager is refused. Nothing connects what the process is given, or what is dropped on it, to those boxes and the session mode.

I want argument handling to be a pure function. It takes the argument list and a working folder and returns an action (run, help, version or usageError), an optional SessionMode, the three SessionPaths, and an error text. With that shape I can test it with a fixed "/work" folder instead of the process's real one, and main only has to act on the result. Relative names are resolved against that folder, and absolute ones are left alone. A generic option parser that works on QString would probably decode the raw arguments through the locale first. So I convert through the path codec instead, and a name that is not valid UTF-8 keeps its bytes as escaped code units, such as \xDCE9 for the byte E9.

The rules need care at the edges. With no arguments the program runs without a mode, so the window opens as it does today. One name fills the new original box, and two fill the original and the Mod, both in traditional mode. Three names without --update is a usage error. --update needs two or three names, so one or four is an error. --update may come after a name, as in "old.qm --update new.qm m.qm". After "--", anything that starts with a dash is a file name. --help wins even if names follow it. An unknown option such as --frobnicate is an error. Every usage error must carry a message and nothing else may.

On the window side I need a call that opens a mode and a set of paths, so main can hand over what it parsed. When the Mod path is empty it should start a new Mod, as the Open button does, and fill ModFileEdit with the derived name (en1.qm for en.qm). For drops, the window accepts the drag-enter only when it is not holding an open session and at most three files come in. One file goes to the path box under the pointer, or to the Original box if the pointer is somewhere else. The old original box is disabled outside Mod update, so a file dropped there goes to the Original box instead. Two files fill the Original and the Mod. Three files switch on ModUpdateRadio and fill all three boxes in order.

Besides this test file, the test class header needs the two new slots. The command-line code and the path codec have to be reachable from the tests. Main has to call the parser, print help, version or the error, and then pass the mode and paths to the window. The window needs setAcceptDrops and its drag and drop handlers.

The tests should drive the parser through a table of cases and compare action, mode, every path, and whether an error is present, labelled with the case index. Then they open a real file through the window to check the row count and the new Mod name. For drops I send drag-enter and drop events at the centre of the named widgets, and check both the boxes and the refusals: four files, and a single file while a session is open.